When a spouse's return is imported, the facade decides which figures to copy by checking the concrete return type, and then copies them field by field onto the spouse record. Each kind of return should instead supply its own figures for its spouse, and the import should apply them in one step. Only then can a new return type fit in without touching the import.

Today FachadaORVA::importarDadosConjuge loads the spouse's return and fills a Conjuge by hand. It copies the tax base, exempt income and exclusively taxed income, then uses a dynamic_cast to DeclaracaoSimplificada to pick the rest. A simplified return gives totalImpostoRetido as the tax withheld and carneLeaoEComplementar as the carnê-leão, with the flag set to kSim. Any other return puts totalImpostoPago whole into the tax withheld, carnê-leão 0, flag kNao. After reopening the open return, it copies each field onto conjuge(id) one setter at a time and marks the common assets informed. I'll give Declaracao a virtual resumoParaConjuge that builds the complete case. DeclaracaoSimplificada overrides it to set its own three fields.

On the receiving side, Conjuge::importar copies the summary's figures and sets bensComunsInformados_ to kSim. It leaves the CPF alone, which the old setter sequence also did. The try/catch that reopens the open return stays as it is. Tests should pin both kinds of return: simplified keeps carnê-leão apart from the tax withheld, and complete puts all tax paid into the tax withheld with carnê-leão 0. They should also check that the CPF survives an import.